The history file and the autosaved game each carry their own copy of the same bounded file-reading code, and the copies drift apart only in the wording of the too-large error. One shared reader is wanted, so that fixes apply once and each caller keeps its own message.

Both readers do the same steps today. They call fs::status and treat a folder that cannot be searched differently from a missing file. They open the file only when it is a regular file. They read up to one byte past their limit and report a bad stream. Only the too-large case differs. The history reader writes a fixed sentence. The autosave reader asks fs::file_size and passes the size to MessageTropGrand. I move the common part into this header as LitFichierBorne, which takes a path and a limit and returns a struct with Present, Texte and Erreur. It also sets a TropGrand flag with no text and no reason, so each caller words the message itself. The alternative is passing a message in, but that does not work for autosave, which needs the file size after the read.

Each old LitContenu becomes a thin wrapper around the shared reader. The local TContenu structs go away in favour of the shared struct. Both files now include this header, and this header needs cstddef for std::size_t. The texts these readers return are meant to stay unchanged, and a test should check that. A file of exactly the limit is read whole. One byte more sets TropGrand with an empty Texte and no Erreur from the shared reader. A missing file gives Present false. A folder in place of the file gives Present true with the "ne peut pas être lu" error.